The Linux platform does not yet provide the application-state and main-loop services that the shared Platform struct now requires. Linux builds need working implementations of both, owned and wired up like the other Linux services, so that shared code can rely on them on every platform.

The LinuxPlatform class owns one concrete Linux object per platform service, such as LinuxPreferenceWatch and LinuxHotKeys. It declares the Platform aggregate last, and that aggregate holds references to those objects. Platform is gaining two reference members, ApplicationState& applicationState and MainLoop& mainLoop, placed after hotKeys. As things stand, LinuxPlatform has nothing to bind them to. I am adding LinuxApplicationState and LinuxMainLoop members, including their headers, and declaring them after hotKeys_ and before platform_. That order keeps them constructed before Platform takes references to them and destroyed after it. While editing the includes I am also moving instance_guard_linux.h below hot_keys_linux.h so the include list is alphabetical.

The constructor's initializer for platform_, which is not in this file's header section, probably uses positional or designated initialization. It must pass applicationState_ and mainLoop_ in the same order as the struct fields, or it will fail to compile. The two Linux classes and their source files still need to be written. Any other platform backends that build Platform need the same treatment. A test should confirm that platform().applicationState and platform().mainLoop refer to the LinuxPlatform-owned instances.